The command-line render command can only write a PNG of the main plot at a fixed look. Users want vector output (SVG or PDF) for reports, plus control over equal axis scaling, symbols, the N/T/M force diagrams and the deflected shape. The help text should describe all of this.

At present the POMOC_RENDER help string, built only when VELT_RENDER is defined, lists render MODEL -o SLIKA.png with --width, --height, --deformed, --multiplier and --factor-index, and says the command draws the model as the main plot into a PNG. A new header declares TFormatSlike with Png, Svg and Pdf, picks the format from the file extension with case ignored and PNG as the fallback, and provides SacuvajGrafik to save a TPlotPovrsina with a small title block. So render can now reach SVG and PDF. The help has to say the output may be .png, .svg or .pdf, and has to list the new view options: --equal-scale, --symbols, --diagram none|N|T|M and --deflected.

I am splitting the usage line over two rows so it stays readable in a terminal, and keeping the description column aligned. Since any unknown extension falls back to PNG, the help names only the three formats. KomandaRender still needs a look to parse these options and call SacuvajGrafik. A test should check that the help text lists every flag that the parser accepts, and that an uppercase .SVG extension is saved as a vector file.